When the engine tests whether a point lets the player's group survive, the computer's candidate check looks up its "room for an eye" in the wrong territory map. It reads the map counted for the computer's own colour. That map is 0 next to the computer's stones, so the check fails exactly where it should succeed. The lookup should use the map counted for the player's colour, for either colour assignment, so survival points are judged correctly whichever side the computer plays. The tests should cover both a white and a black player.

In `testsurviejoueur`, once the computer's candidate branch is reached (`F`), the code picks a territory map with `J == noir ? regionsterritoirea : regionsterritoireb`. `regionsterritoireb` is the count made for black. So with a white player it reads black's map, and with a black player it reads white's map. Either way it reads the computer's own colour. The comment above the line already says why that is wrong: a colour's own map is 0 next to its stones. The computer's room around its stones only shows up in the count made for the other colour, which is the player's. The fix is to swap the two arms, so black reads `regionsterritoireb` and white reads `regionsterritoirea`. I also want the comment to say plainly that `regionsterritoireb` is black's, so nobody flips it back.

I could instead pick the map from `O`, the computer's colour, and invert from there. That only adds a second inversion for the reader to untangle. Keying on `J` directly with the correct arm order is simpler. The condition still tests `J == noir`, so nothing else in the function needs to change. The mask and corner selection after it stays as it is.

The existing `RegionSurvie` test enshrines the bug. It uses a white player and a black computer, and it asserts that setting byte 3 in `regionsterritoireb` opens the test, which is the computer's map. It also only ever plays one colour assignment, which is how a colour-keyed mistake like this goes unnoticed. I will rewrite it around the player's map. I will parameterise it on the player's colour plus a flag saying whether the player's or the computer's map carries the value. From those two I derive which global array to write, with `(J == noir) == cartejoueur` selecting `regionsterritoireb`. That gives four cases: the player's map opens the test and the computer's map does not, for each colour.

To play the same corner with either colour, I need the position and analysis diagrams with X and O exchanged. A small string helper that swaps the two characters covers this. I build the `Survie` fixture from `kCoinBlanc`, or its swapped form, instead of the old `etapejoueur()` setup. Then I set `couleurordi` and `couleurjoueur` to match, mark `pointscandidatsjoueur[i11]`, and fill both analyses with `remplitanalyse`. I also give `mO[i11]` an explicit map so the computer's side of the corner is the same in both orientations. `testsurviejoueur` is then called with `J, O` rather than the hard-coded `blanc, noir`.

The colour globals are shared state. The test changes them, so it has to put them back to `noir` for the computer and `blanc` for the player before it ends. Otherwise later tests in the binary would run with the wrong sides. The failures in this test are `EXPECT`s, not `ASSERT`s, so the restore at the end always runs. I also keep the check that the goban passed by reference comes back unchanged.

The tests should pin three things. The return value must match the expected survival result in all four cases. The board must come back intact. Where survival holds, `valeur` and `espace` must both be 1. The value counts the one stone the computer's move takes, and the space counts the point enclosed by dead stones. These checks show that the branch not only opens but also scores the same way for both colours.